Protecting a PDF with a password should not change what the document allows. Today every protected file comes out with all permissions granted, so an input that forbade printing, copying or editing loses those restrictions once it is protected. The output should keep the input's permissions. Separately, when the disk fills up mid-job, the error shown is a generic Ghostscript or "could not protect" message instead of saying there is no space left. A truncated or repaired result can also be accepted as finished. Failures should name the real cause, and only a complete, verified file should replace the destination.

Right now `ProtegePdfs` runs Ghostscript to produce a plain copy of the input. It then calls `cifrarAes256` to write an AES-256 (R6) encrypted temporary beside the output. It checks that temporary with `inspectPdf` and `paginasComSenha`, and swaps it in with `replaceFile`. `cifrarAes256` hardcodes every permission flag to true and printing to `qpdf_r3p_full`. That is where the restrictions disappear. Reading them from the plain copy would not help, because the Ghostscript pass has already removed the input's encryption. So I have to read them from the original input.

I'll add a public `permissoesDoArquivo(path)`. It opens the input with qpdf and an empty password, returns the defaults when the file isn't encrypted, and otherwise copies each `allow*` query into a `PermissoesPdf`. The struct's defaults must mean "everything allowed", so an unencrypted input behaves as it does today. If qpdf throws, for example on an input that needs a user password, the exception is swallowed and the defaults come back. I still need to look at whether the job can reach that point with such an input at all. `cifrarAes256` then takes the permissions. qpdf's R6 call has a single print setting, so I map the two booleans onto it: high-resolution printing becomes full, low-resolution only becomes low, and neither becomes none. Metadata encryption stays on. The owner password is still the same as the user password.

For disk space, the failure path after Ghostscript currently always uses `ghostscriptFailureReason`. I'll check `noSpaceLeft` on the working folder first and report `motivoSemEspaco()` when it fires. The result is also read with `inspectWrittenPdf` instead of `inspectPdf`, which is probably stricter about files cut short. When encryption itself fails, I'll ask `motivoFalhaGravacao(temp)` why. If the answer is no space, that wins over the qpdf text. Otherwise the qpdf error stands, with the detail now on its own "Detalhe:" line instead of in parentheses. That keeps it in line with how other jobs word their reasons.

`paginasComSenha` currently trusts any page count qpdf returns. qpdf silently repairs damaged files, so a truncated output can still yield the right count. I'll return -1 whenever `anyWarnings()` is set after counting pages. Then a file that only opened through repair never counts as verified.

For the final swap I'll stop doing verification and replacement by hand, with its tangled three-way error message. I'll move to the shared `concluirSaida(temp, output, check)`. The check lambda keeps today's two conditions: the file is Locked and opens with the password to the original page count. Otherwise it returns "não foi possível proteger o arquivo". I expect the helper to take care of flushing, the same-file case, cleanup of the temporary and the write-failure reason, which is why I no longer remove `temp` myself on that path. I need to confirm that in `SafeOutput` before relying on it. The report and export jobs are moving to the same output helpers, so this job should match them.

Tests should pin down several cases. An input that forbids printing and extraction comes out protected with the same restrictions. Low-only printing survives as low. An unencrypted input gets full permissions. A simulated full disk reports the no-space reason, not a Ghostscript or qpdf message. A protected output that needs repair to open is rejected, and the existing destination is left untouched.